The JSON study output has no record of the crossing gap study, even when the gap study is requested and computed. For each full valid day, the JSON should list the crossing period's 5-minute periods: each one's adequate gaps, its minutes, and whether it is deficient. It should also give the day totals and whether the Warrant 5 gap criterion is met. For an interval file, the output should say plainly that there are no gaps, so downstream tools can tell the two cases apart.

write_study_json already writes the warrant report when s.warrants is set, but it ignores s.gap_study. As a result, JSON consumers see nothing of a study the user asked for, while the text report section and the charts do show it. I'll add a write_gap_study helper next to write_warrants in the anonymous namespace. I'll call it right after the warrants, under the same guard style, so the key appears only when the study was requested.

The interval-file case needs care. The result carries vehicle_file, and when it is false there are no gaps to report. I'll still emit the gap_study object so its absence isn't mistaken for "not requested". It will hold a null adequate_gap_s, a reason string and an empty days array, so consumers can iterate days without special-casing. For vehicle files, I'll write adequate_gap_s and a measure field, "gap" when rear_to_front and "headway" otherwise. That matches the section note's distinction between rear-to-front and front-to-front timing. After that comes the crossing period as a compact object of start and end minute texts, then days.

Each day gets its date and a periods array of compact objects: start, end, adequate_gaps, minutes, deficient. Then come the day totals and warrant_5_gap_criterion_met, a name I'm choosing so the flag reads unambiguously in JSON. Times go through minute_text, like elsewhere in this file. A day with no adequate gaps still lists its periods with zeros, and no day at all gives an empty array. A test should probably check the JSON shape for both a vehicle file and an interval file, and that the period fields match the computed result.